A word list whose first entry begins with the bytes of a UTF-8 byte-order mark does not survive a save and reload. Reading drops one leading mark at the file's start, so the first entry comes back shorter. Saving and reloading should give back exactly the same entries.

Today WordList::toBytes encodes each entry with its remembered encoding, or with encodeNew for new text. It blanks out CR, LF and NUL bytes so an entry cannot split or end the file, then appends the line and CRLF. The problem is on the read side. A file that starts with EF BB BF has that mark taken as a BOM and dropped, so if the first entry's own text begins with those bytes, one copy is lost on every round trip. Elsewhere, linecodec is gaining a fromUtf8 that keeps a leading mark as a character, so that decoding a line and writing it back gives the same bytes. That keeps the mark inside the entry's text, and the writer therefore has to protect it.

I could strip the mark from the entry instead. That would change the user's data and break the byte-for-byte round trip, so I add one extra mark in front of the file when the first encoded line starts with those bytes. The reader drops exactly one, which leaves the entry intact. I work out "first" from bytes still being empty before the line is appended, since only the file's start matters. Marks at the start of later entries need nothing. A test should cover a first entry that starts with the mark, one that starts with two marks, and the same text in a later position, and check that the loaded entries equal what was saved.